The processor's reported memory usage leaves out the retained previous image, so memory figures come out too low whenever a previous frame is held. Separately, the makers table depends on matching the family order by hand, and a reordering would mismatch families silently. Both should be accurate and checked at build time.

Processor::memory_bytes currently adds up the two record buffers' capacity times sizeof(float), the records and frames objects when present, and each family's memory_bytes. It skips previous_, which holds an image whenever previous_.valid is set, so the figure is low exactly when a prior frame is retained. I'll add previous_.image.capacity() under the valid check. I'm counting capacity rather than size to stay consistent with the record buffers. That assumes image is a byte container; if its element type is wider, the count needs a sizeof multiplier, which is worth checking. A test should retain a previous frame and expect the reported bytes to grow by at least that image's capacity.

kMakers is indexed by FamilyId, and the comment says it follows the order of kFamilies, but nothing enforces this. A static_assert comparing each type's kId with the matching FamilyId enumerator, in the table's order, turns a reordering into a build failure at no runtime cost.